Expression evaluation is slower than it should be in hot loops, where most expressions are plain number arithmetic. Every binary operator goes through the general operator routine, writing the result clears the whole text buffer before copying, and the small type-check helpers are out-of-line calls. Make evaluation faster without changing any result.

Today `evalue` sends every binary operator to `aplique`, even when both operands are numbers, and then pops the stack. `write_result` memsets all of `out.text` and then copies only `strlen(v.text)` bytes. I will add a fast path in the default branch: bind `a` to `s[top - 1]` and `b` to the old top, and when `a.kind | b.kind` is zero handle Add, Sub, Mul and Div inline. Every other operator, and any non-number operand, still goes to `aplique`. Div must give 0 for a zero divisor, which I believe matches `aplique`, but I need to check. In `write_result` I will copy `strlen + 1` bytes so the terminator comes along and drop the memset. I still need to check that no caller reads bytes past the terminator.

In the header, `tipo_texto`, `tipo_entero` and `tipo_doble` become inline definitions, and their out-of-line bodies go away. Tests should pin each fast operator, including divide by zero, mixed text and number operands, and the exact result text.